On large shrinks, the whole-factor pre-reduction currently leaves the final kernel pass only three input pixels per output pixel. That is too few for quality. The kernel should finish on at least four pixels per output pixel, and the header comments should state this guarantee.

Today resampleImage handles a big shrink in two steps. It first reduces by a whole factor k, using a tent 2k wide, then runs the kernel. resampleBoxFactor picks the largest k for which in / (k * out) is still at least three. With three input pixels per output pixel, the kernel's own footprint is thin. More of the antialiasing rests on the crude tent step, and the result probably shows more aliasing than it should. Raising the floor to four gives the kernel more room to filter. The per-pixel work stays bounded, only a little larger.

The threshold inside resampleBoxFactor, probably a constant or comparison against 3, must become 4. Both comments that state the guarantee need updating to match. Callers that size buffers from k may need a look. A test should pin the boundaries. When in / out is exactly 4, k is 1. Just below 8, k is still 1. At 8, k becomes 2. Shrinks under four should never pre-reduce.